Opening a report's multi-run file in the multi-run window and pressing Save without changing anything should leave that file exactly as it was. Hand-written files can be indented, have a blank after the last quote, use unquoted fields, mix LF and CRLF line ends, or contain blank lines and a lone "//". They can also have lines that set different parameters. None of that should be rewritten by a save that edits nothing, and no message should appear. When the user edits a file whose lines set different parameters, the program should ask first, and answering No should save nothing.

The multi-run window probably parses the file into rows and, on Save, writes every row back in its own canonical form: each field quoted, comma-separated, CRLF-terminated. So a save that edits nothing can still change a hand-written file. Indentation, a trailing blank after the closing quote, unquoted values, LF endings, blank lines and a stray "//" would all be normalised away or dropped. A file whose lines name different parameters is worse. The editor presumably works on one parameter, so rewriting it could silently change what later runs do. The project's rule, which the new window-wide open-and-save test also spells out, is that opening and saving without an edit changes no file byte for byte.

I could teach the writer to reproduce every hand-written form, but the variety is open-ended, and blank or comment lines carry nothing the row model keeps. The simpler approach is to remember whether anything was actually edited since LoadForm. If nothing was, Save leaves the file alone and shows nothing. Once there is an edit, the usual write is fine. For a mixed file, that write should be preceded by a question saying the lines of the file set different parameters, and No should leave the file untouched. I still need to check that the job's stored path for the file is handled the same way when nothing is saved, so an unedited save doesn't flip a job setting either.

The test loops over cases under SCOPED_TRACE. It writes each file as raw bytes, opens the window on a fresh job and clicks cmdSave. It then checks that the bytes are identical and that m_messages is empty. For the mixed case it answers No, clicks cmdNewValue and then cmdSave. It asserts that a message starting with "The lines of Reports/OneParam-mr.txt set different" appeared and that the file still matches.